Unregistering a touch delegate does not fully let it go: the dispatcher keeps the removed handler alive until the end of the frame. Whatever that handler holds lives on past the unregister call. The handler should be released at the moment of removal, so the delegate's lifetime follows what its owners expect.

Today removeDelegateNow loops over m_pStandardHandlers and m_pTargetedHandlers. For each matching handler it calls retain() and then autorelease() before removeObject, so the handler lasts until the autorelease pool drains. The comment says this covers a handler that holds the last reference to its delegate while the delegate is the caller. The cost is that every removal is deferred, even when nothing needs it. If the handler keeps its delegate alive, which I still need to confirm in the handler class, the delegate also outlives the unregister call. I want removal to release right away: look up the handler in each array and remove it. Without the loop over the initializer list, the two lookups are clearer as two plain statements.

The edge case the old comment names becomes real again. If the handler is the delegate's last owner and the delegate is the one calling unregister, the delegate could be destroyed partway through its own call. I need to check where unregisterDelegate is called, especially from layers leaving their scene, and make sure each caller is still owned by something else at that point. A test should check that after removal the delegate is in neither array and that the dispatcher's reference is dropped at once, not after the pool drains.